When the XLSX export fails because the disk or the temporary folder is full, the user sees libxlsxwriter's generic reason, such as "Zip generic error", and not what the system actually reported. The message should name the real cause, such as "No space left on device". Other writers already report it that way, and a failed export must leave no output file behind.

Today `check` turns any `lxw_error` other than `LXW_NO_ERROR` into a runtime_error of the form "what: " plus `lxw_strerror(error)`. For file and zip failures, libxlsxwriter knows the system reason through errno but prints it only to its own stderr. Our message therefore comes out as "Zip generic error", which tells the user nothing about the full disk. The workbook is assembled in the temporary folder first, so a full TMPDIR fails the same way, even when the target disk has room.

My fix is to capture errno as soon as `check` sees an error, before any string work can change it. For the codes that come from file I/O (creating the xlsx or a temp file, reading a temp file, zip file operation, add and close), I use `strerror(errno)` when errno is nonzero. In every other case, including those codes with errno zero, I keep `lxw_strerror`. I limit this to the file codes because errno can be stale after non-I/O errors such as bad parameters, and reporting it there would mislead. This needs `<cerrno>` and `<cstring>`. The test should point TMPDIR at a full mount and export with `--xlsx`. It should then check that the exit code is 1, that the message contains "No space left on device", and that no output file exists. The test helper therefore needs a way to set TMPDIR.